Expectation parsing wants to read numbers and fields a machine word at a time, which means loading a few bytes past the end of the text. Today a file's content ends exactly at its last byte, so there is nothing valid to read there. File contents should carry a zeroed stretch after their bytes, even when empty, so the reader can read ahead without special-casing the end.

FileContent keeps the bytes in a buffer allocated with new char[capacity] and not zeroed. Read grows it by doubling through Reserve until read returns 0, and view() returns exactly {bytes_.get(), size_}. A default content has no buffer at all. The expectation code is moving from a plain string_view and a per-line readable_end pointer to a padded view, where reading kReadAhead bytes past the end is allowed. So the content has to own that room. I'll make Reserve allocate capacity + kReadAhead while keeping capacity_ as the readable capacity, so read never writes into the room. When read returns 0, I'll zero the kReadAhead bytes after size_, because the storage is deliberately left unzeroed. A new padded() accessor builds a PaddedView from the buffer and size. view() can then return padded().text(), so there is only one source for the text.

The empty default content is the edge case. With no buffer, padded() returns a default PaddedView, and that has to provide zeroed room of its own, which I still need to check in padded_text.h. The callers that change signature (ExpectationReader, AcceptValues) have to receive padded() instead of view(). Tests should check that the room after the text is kReadAhead zero bytes, both after reads of varying sizes and for an empty content.